The exporter always keeps serwery.ini, its log and its relative working folders in the directory its executable lives in. It also looks for plugins there unless a plugin directory is given. That works for a copy unpacked in one folder. It does not work for a copy installed system-wide, where the program directory is not writable and the plugins live elsewhere. Users should be able to point a run at another working directory with `--dir` or `DORNVAL_DIR`. An installed exporter should find its installed plugins by default. A caller should also be able to tell when an export run failed.

Right now `processContext` takes the raw argument vector and sets `programDirectory` to the executable's directory with no way to override it. For the plugin directory it starts from that same directory, lets `DORNVAL_PLUGIN_DIR` replace it, and then scans every argument for a `--plugin-dir=` prefix, so the last match wins. Only the plugin directory is made absolute. Separately, `runDornval` returns 0 whatever happens. Exceptions are caught and handed to `handleUnhandled`, so nothing outside can learn that the export went wrong.

Command-line parsing is moving into a proper option parser that also handles help, version and unknown arguments. So `processContext` should take the parsed options rather than sniff strings itself. For the working directory the order becomes `--dir`, then `DORNVAL_DIR`, then the executable's directory. The plugin directory keeps `--plugin-dir` and then `DORNVAL_PLUGIN_DIR`. Its last fallback should be based on where the executable actually is, not on `--dir`. Moving the data should not move the plugins. When the executable sits in the installed bin directory, the fallback becomes `LEDGIX_DORNVAL_PLUGIN_DIR`. I check "installed" by comparing `weakly_canonical` of `LEDGIX_INSTALL_BINDIR` with that of the executable's directory, and any filesystem error counts as "not installed". That keeps a development build in the build tree using its own directory. The host side does a similar check with `lexically_normal` and a trailing separator. Here the executable's directory comes from `parent_path` and has no trailing separator, but I still need to make sure the configured bindir doesn't carry one.

Both directories should be made absolute, not just the plugin one. A relative `--dir` would otherwise be resolved against whatever the current directory is when serwery.ini, the log or a relative `KatalogRoboczy` is used. If absolutizing fails, I keep the path as given, as today.

For failure reporting I add an optional `bool* failed` to `runDornval`, defaulting to null so existing callers still compile, and the return value stays 0. Both catch handlers mark `exporter.failed` before calling `handleUnhandled`, and the flag is copied out after the run. The flag is only written when the exporter actually ran, which needs at least one argument. A caller must start with `false`. The caller that turns this into an exit status probably sits behind an opt-in option and still needs wiring. The header comment needs to describe the new precedence and the flag.

Tests should pin down four things. `--dir=` and `DORNVAL_DIR` each put serwery.ini, the log and a relative working folder into the other directory. Help, version and malformed arguments never start a run or create files there. A thrown error sets the failed flag. An explicit `--plugin-dir` still overrides everything.